The XML reader still allocates with plain `new`, so a document that runs it out of memory ends in an unhandled exception instead of an error code. The nodes it had built are left behind, half linked into the caller's tree. The open-element stack can also throw when it grows.

Reading should report `VORTAN_E_NOMEMORY` when memory runs out, like the other node operations. It should remove everything it added in that call and leave the receiver's existing children as they were. Callers can then treat a failed load as a clean failure.

Today `Parse` copies names, attribute values and element text with plain `new`, and `NewNode` and `NewAttribute` allocate the same way. On a shortage these throw, and nothing above catches it. The open elements live in a `std::vector<Open>` that reserves 32 entries and then grows on `push_back`, which can also throw. An exception in the middle of a parse leaves a partial tree hanging off the receiver, with no error code returned.

The writer side catches `std::bad_alloc` around building its string, because that string is self-contained and can simply be discarded. In the parser a catch would not know which of the half-built nodes are owned by whom. So I switch every allocation to `new (std::nothrow)` and check each result.

The helpers return null on failure, and every builder frees what it was handed. `NewNode` takes an owned name: it returns null for a null name, and if the node itself cannot be allocated it deletes the name first. That lets me write `NewNode(CopyRange(...))` without leaking when either step fails.

Ownership order is the key point. Any node that is linked into the tree is freed by a single `DeleteList` from the first link this call appended, which I record as `firstNew` before parsing. Earlier children of the receiver therefore survive. To make that hold, I link each attribute at `*tail` before decoding its value. I do the same for the `$ORIG_DATA` text node in `CloseText`, linking it before copying the text. A failure after linking then leaves only nodes that the tree already owns.

One case is different. When `ReadAttributes` fails, the element itself is not yet linked to its parent. Its attributes hang off its own first link, so I delete the node directly. That relies on the node's destructor freeing its child list, which I should confirm. Elements on the open stack were always linked before being pushed, so the cleanup covers them too.

For the stack I drop the vector and use a fixed array of `VORTAN_XML_MAX_DEPTH` entries with a `depth` counter. An element is built only while `depth < VORTAN_XML_MAX_DEPTH`, and deeper ones are counted by `skipDepth` and never stored. The array can therefore never overflow, and the stack needs no allocation at all. The cost is a fixed frame of that many `Open` records on the call stack, so I need to check the cap is modest enough for that.

The rest of the behaviour should stay as it is. A stray end tag at the top level still ends the document, text is still kept only for childless elements, and the result is still `VORTAN_OK` or `VORTAN_E_MALFORMED` when nothing runs out. `CloseText` now reports failure, both at an end tag and in the final loop that closes whatever is still open at the end of the buffer. In both places the failure goes through the same cleanup.

Tests should fail the allocations one at a time at every position. That covers the element name, an attribute name, an attribute value, the text node name and the text copy, at top level and nested. Each run must return `VORTAN_E_NOMEMORY`, leave the receiver's earlier children intact with nothing appended, and leak nothing. A deep document past the cap must still parse to the same tree as before.